Two driver processes started on the same run can both go ahead today. The busy marker is deleted and recreated without any exclusion, so the second driver overwrites the first's marker, and before that it deletes the first driver's `tolva.ok`. A `tolva.ok` that cannot be deleted is silently left in place, so a failed run can look successful. Lines that fail to reach the report and header files are also ignored. The driver should refuse a run that another live driver already holds, and should not be blocked by a marker that a dead driver left behind. It should stop when the success marker cannot be cleared, and it should treat a failed write as an error.

Today `SetUpRunFiles` deletes `tolva.ok` first. It then recreates the `.bus` marker with `OpenAfterDelete`, writes the busy line, closes the marker and reopens it with `OpenExisting`. No step excludes a second driver. Delete-then-create lets two drivers race: each one removes the other's marker and makes its own. And because `tolva.ok` goes before anything is checked, a latecomer can erase the success marker of a run that another driver is doing or has just finished. The header and report writers call `rt.units.WriteLine` directly and ignore its result, so a full disk or a size limit yields a truncated report that still passes.

I want the busy marker to be a real lock, taken before anything else of the run is touched and held for the whole driver lifetime. The platform layer provides `LockFile`. It opens the file without truncating it and without following a link, then takes an exclusive non-blocking lock that lasts while the stream is open. A lock held by a dead process is gone, so a stale `.bus` no longer blocks a restart. That is better than checking whether the marker exists, which cannot tell a live driver from a crashed one. I hand the locked stream to the unit table with `Adopt`, so it stays open as `kBusyUnit` and is not closed and reopened. `kHeldByAnother` stops with the busy message and no error file. `kFailed` keeps the old `OpenAfterDelete` wording and IOStat line. The cases have no break, which probably relies on `StopDirectly` never returning; I still need to check that.

Only after the lock is held do I delete `tolva.ok`. Then I check with `symlink_status` that nothing of that name remains, including a dangling link or a directory. If something does, I close the busy unit with delete and stop, because the survivor would pass this run off as a success. Since `LockFile` never truncates, a stale marker keeps its old content, so I empty it with `EmptyFile` before writing the busy line. Its error and any write error go through `FailWriting`.

The header and report writes switch to `rt.WriteLine`, which fails the run when an open unit cannot take a line. `FlushAll` after the busy line makes sure the marker content is written before the input file is opened. The platform helpers, the `Close` return value, `Adopt` and the `EndOfProgram` flush checks come with this. Other callers of `units.WriteLine` probably need the same look.

Tests should cover these cases:
- A second driver on a locked run stops with the busy message and leaves `tolva.ok` and the marker alone.
- A leftover `.bus` from a killed driver does not block a new run, and its old text is replaced.
- A `tolva.ok` that cannot be removed, such as a directory, stops the run with the busy marker deleted.
- A write failure on the report or header units turns the end into an error.